Syncing the managed MCP entries into a sandbox's mcp.json rewrites the whole file. The user's text does not survive a round trip: a large integer comes back as a float, 1E2 becomes 100.0, duplicate keys vanish, and indentation and CR LF line ends change. A file that is not valid UTF-8, such as one with a Latin-1 path, is not refused, so it risks coming back with replacement characters. What is wanted is that only the missing entries, or a server's "disabled" switch, change, and every other byte stays as the user wrote it. Where such an edit is impossible, the file should be left alone with a clear reason.

Today the status is read with build_status from a json value made by json::parse, and ensure_for_vm and set_enabled write back a serialisation of that value. The test that replaces a non-object server list shows it: it can only compare doc["keep"] with 1 after the round trip, because the original spelling is gone. Errors come from json_error with a line and column and never quote content. Overflow is reported as "number overflow", and deep nesting as "nesting deeper than". Nothing checks that the bytes are UTF-8.

The cause is that a rebuilt document is a new text. So I want a reader that keeps, for each value, its byte span in the original text. An edit then becomes an insertion or a replacement at a known offset. I plan a parse_document that yields this view, with build_status taking it instead of a json value. Reading keeps the usual rule that the last of several members with the same key counts. That covers a duplicate server entry, a duplicate "disabled", and a duplicate "mcpServers" at the root. String escapes such as \/ and \u00e9 are decoded, so a url written that way reads as "https://mé/mcp". I considered keeping json::parse and re-serialising more carefully, but no serialiser can restore 12345678901234567890123, 1E2 or a dropped duplicate.

Insertion has several cases. When the server list has members, the missing entries go after its last member. When the list is empty, they go right after its opening brace. When there is no list, a new "mcpServers" member goes after the last member of the root. When "mcpServers" is null, an array or a string, only that value is replaced, and the text around it stays, starting with {"keep": 1E2, "mcpServers": {. The new text follows the file's own layout: its line ends, CR LF included, the indentation of the sibling entries (four and eight spaces in one test), and a one-line style for one-line files. set_enabled rewrites the "disabled" value in place, keeping odd spacing such as "disabled" :false. If the entry has no such member, it adds ,"disabled": true after the entry's last member.

Duplicates need care on the write side. If an edit would have to pick one of several "mcpServers", one of several identical server ids, or one of several "disabled" members, I refuse. The file is left untouched, and the message names the key and says the sandbox will not be synced automatically. If nothing needs changing, for instance all four entries are already present in the last "mcpServers", ensure succeeds without writing. Duplicates of a key the edit does not touch are fine.

The reader's errors change as well. Input that is not UTF-8 is refused with "invalid UTF-8" and the position of the bad byte. A byte order mark at the start is accepted. Out-of-range numbers read "number out of range". Bad surrogate escapes get their own messages. Deep nesting now surfaces as "EOF while parsing a list" at line 1 column 100000. The truncated "{" is reported at column 1 rather than 2. For the UTF-8 check I probably lean on a text helper, invalid_utf8_at, next to trim, and trim must take arbitrary bytes without cutting or overreading. The same read failures must stop set_enabled with the same message as ensure_for_vm.

Tests should compare bytes, not parsed values. The prefix up to the insertion point and the suffix after it must equal the input. The inserted entries must parse to build_template. A CR LF file must end up with as many CR LF as LF. A second ensure must not write. There should be exact strings for the indentation case, for the three set_enabled steps, and for the new parse errors with their line and column.